Two of our test files each define their own copy of a notice-recording struct and global vector for capturing user notifications (owner window, text, caption, type). There is already a shared test helper header that records notices, but it drops the owner handle, so tests that check which window a message was sent to cannot use it. Tests should capture notifications in one shared place, including the owner. That removes the duplicated definitions and keeps every test checking the same fields the same way.

In this registry test file, an anonymous-namespace struct Notice, a global g_notices vector and a recordNotice callback store each user notification. The callback stores the owner HWND as an intptr_t, along with text, caption and type, and returns QEM_ANSWER_OK. SetUp clears the vector and installs the callback. ListsCountsAndFailureCodes then asserts, for each case that expects a message, that there is exactly one notice, with the expected text, a caption of "TEXT_CAP_QEM", a type of 0x201 and an owner of 77. The lookup test file repeats the same idea with its own struct, its own vector and an inline lambda. The shared helper header already provides notices() and record_notice, but its Notice has no owner field and record_notice ignores its HWND argument. That gap is probably why the copies exist.

My plan is to extend the shared helper instead of keeping the local copies. I will give its Notice an intptr_t owner as the first member, include stdint.h for that type, and have record_notice store reinterpret_cast<intptr_t>(owner). It also keeps mapping null text or caption to an empty string, which the local copies did not do. Next, this file and the lookup test include the header, drop their local definitions, and call notices() and record_notice. Putting owner first changes the aggregate initialisation order inside record_notice, so that initializer needs to be updated along with the struct. Any other user of the header that brace-initialises Notice directly needs a look. Apart from that, existing callers only read fields by name, so they keep working.

Because notices() returns a function-local static, the clear() calls in SetUp and inside the loop still give each case a fresh start. The tests should keep checking exactly what they check now, with owner values of 77 and 42, so the moved recording can be shown to keep the owner handle.